The test harness always starts the pelko binary directly, as the current user. Tests need to run it as a different user, for example to check how folder creation reports permission failures. For that, each sandbox needs a way to start the program through a wrapper such as setpriv.

Right now PelkoProcess builds argv from kPelkoBinary followed by the arguments. It passes kPelkoBinary itself as the path to posix_spawn, so every run is the program started directly under the test's own identity. The new folder-creation code reports causes such as a folder that "cannot be made" or a parent that refuses it. Running as root or as the owner reaches those paths only on a read-only file system, so I need a run as another user. I'm adding a per-sandbox `launcher` vector of leading arguments. It stays empty for a plain run and holds `setpriv` plus its options otherwise. Argv is the launcher, then the binary, then the arguments, and the spawn path becomes argv.front().

That path matters. posix_spawn doesn't search PATH, so a launcher entry must be an absolute path to setpriv, or I should switch to posix_spawnp. I'll keep posix_spawn and require absolute paths. With an empty launcher, argv.front() is still kPelkoBinary, so existing tests behave as before. Output redirection and the environment are unchanged. A test should set the launcher to run as an unprivileged user against a folder that user can't write to. It should check that the message names the folder that cannot be made, and that a default sandbox still runs the binary directly.